The check tape's recalculation and the step engine it calls both pass meaning around as bare integers. Whether a step is computed in its percent form depends on an int "key" argument, where the engine's comment says key 1 (%) selects it and callers mostly pass 0. The recalculation's per-line and per-step results are also plain ints that are compared against the refusal codes. I want these typed: the step form should be stated explicitly, and recalculation results should carry the correction-result type. Recalculated tapes, percent steps and refusal messages must behave exactly as they do today.

Today `Recalculation::Line`, `Evaluate` and `RefuseStart` all return `int`. The values are `kRecalcDone`, `kRecalcUnknownStart` and the percent refusals. `Recalculate` stores each line's result in an `int` and compares it with `kRecalcPercentAlone`, `kRecalcPercentAfterSign` and `kRecalcUnknownStart`. It then builds a `RecalcOutcome` from it. Those constants, and probably the outcome's first field, belong to `CorrectionResult`, so the int in between only loses the type. Inside `Evaluate`, the `compute` lambda passes its `key` straight through to `engine_.ComputeStep`. That key is either a line kind such as `kLinePercent` or something else, and the engine reads the int as "percent form or not".

The step engine interface is changing so that `ComputeStep` takes a `StepForm` (plain or percent) instead of an int key. The calculator's own callers (rounding, overflow view, memory and grand-total sums) move to `StepForm::kPlain`. That means my lambda can no longer forward the key. It has to decide the form itself: percent when the key is `kLinePercent`, plain otherwise.

I could leave the integer plumbing in this file and convert only at the engine boundary. But the point is to stop integers standing for two unrelated things. So I am also moving `Line`, `Evaluate` and `RefuseStart` to return `CorrectionResult`, along with the local `refused` variables in `Line` and `Recalculate`. Then a stray int cannot be returned as a refusal, and the comparisons against `kRecalcDone` and the percent codes are checked against the right type. I am keeping the mapping inside the lambda rather than changing its `key` parameter. The callers inside `Evaluate` still reason in line kinds, and the lambda is the one place where kind becomes form. The new `FormOf` helper next to `Calculator` maps the calculator's `kKeyPercent`, not `kLinePercent`. The tape's line kinds are a different numbering, so I don't reuse it here.

The main edge case is the meaning of the old int. The comment said key 1 selects percent. If `kLinePercent` is not 1, the old call may not have matched intent for percent lines. I should check that value: if it differs, recalculated percent steps change result, and that needs calling out rather than slipping through as a silent fix. Any other kind passed as key, including sign kinds and plain operators, now definitely gives the plain form. Returning early on `refused != kRecalcDone` must keep working with the typed value. The `RecalcOutcome` initializer `{refused, ...}` should now take it without conversion. Other implementers of `StepEngine`, such as test fakes, need their override signature updated.

Tests should recalculate a tape that contains a percent step and a plain chain, and check that the results match before and after the change. They should also check that the percent-alone, percent-after-sign and unknown-start refusals still return their messages with a false flag. A fake engine that records the `StepForm` it receives would pin down that only `kLinePercent` lines reach it in the percent form.